The near-halfway test data for the butterfly stage always has a nonzero y at every butterfly. Groups of four butterflies whose y values are all zeros never occur, so any kernel behaviour that depends on zeros in y is never checked against the extended reference. I want some of the generated cases to have zero y in aligned groups of four. Their b·v should still sit almost exactly on a float halfway point. The result then rests entirely on how b·v is rounded, and any shortcut on zero data is tested where a mistake would show.

Today nearHalfway draws y with exponent k and picks b so that br*vr - bi*vi lands at 2^(k-24) plus small d and e terms. The sum y + b·v then falls at or near the halfway point between two floats, and with d = 0 only the extended unit knows which side. Every x[j] gets a nonzero y and a random imaginary part. That leaves a gap. The AVX2 kernels probably now treat groups whose y and b are all zeros specially, skipping the second test. Nothing exercises groups where y is zero but b is not, and such a group must not take that path.

I will turn a quarter of the y into zeros, in runs of four, using j / 4 % 4 == 0. The runs match the quad grouping of butterflies j to j + 3, so a whole group has zero y. For those entries both parts of x[j] become 0.0f. The target for b·v moves up by 2^k, to 2^k + 2^(k-24) plus the same d and e terms. That is the halfway point for a float of exponent k, so y + b·v is just the rounding of b·v, and it is just as hard to decide as before. I keep b nonzero on purpose, since making it zero would only test the trivial all-zero case. The sign applies to the whole target as before. The random draws for y and e still happen in the same order for every j, but the draw for y's imaginary part is skipped where y is zero. Which values are used changes, and so do the draws that follow a zero y.

The header comment needs a sentence saying that these zero y cases exist and where b·v lies for them. The tests should pin down that the kernel output matches the extended reference bit for bit on these groups, including the sign of zero results.